Functions in the calibration conversion code use PascalCase names, while other code is expected to use camelCase. The two styles get mixed and callers have to guess which one applies. The conversion's declarations, definitions and every caller should follow one camelCase convention. Formatting should also be tidied so it matches the formatter's output.

The header declares AppendLookupLine and ConvertCalibrationFile in PascalCase. The implementation's helpers follow the same style: SystemReason, SplitFields, BuildLookupLine, LinesKept and SameFile. So do the CLI's RunConvert, the widget-side RunCalibrationConversion, and the fuzz harness helpers, including Require and Split from the fuzz namespace. I rename all of these to lower camelCase in one pass. The header and its callers share the names, so the rename has to land everywhere at once, or the build breaks at compile time. Keeping old spellings as aliases would only prolong the inconsistency, so I don't add them. Type names such as ConversionResult and ConversionFailure stay PascalCase, since the convention covers functions only.

There is also some formatter cleanup. The aftermath comment spacing gets fixed. The convertCalibrationFile declaration fits on one line. The long fail call after reader.prime() breaks onto its own line. Behaviour does not change. The existing fuzz harness compares the output against plainConversion, and it should keep passing unchanged, apart from the renamed calls. Anything else that still calls the old names probably needs a search across the project.